Text conversion between GBK, UTF-8 and UTF-16 is duplicated. The win32 layer has its own helpers, and the GUI test support has its own Wide/Utf8 pair, built on a fixed-size buffer guess. The conversions should live in one place in the core with consistent names. Every window and the GUI tests should share them, so that control and menu text and file names convert the same way everywhere.

Today the main window reads its link and category boxes through GbkFromWide and writes the status label through WideFromGbk. The settings window does the same, and the table window uses WideFromUtf8 for titles, captions and menus. Those three functions are declared in the win32 window-text header. Separately, the GUI test support writes its own Wide and Utf8 with MultiByteToWideChar, WideCharToMultiByte and a size-times-three buffer. The test also hard-codes kControlIdBase, kMenuCommandBase and kWindowClass instead of taking them from the program. I am moving all conversions into a core header, text/wide_text.h, with names that read as direction: GbkToWide, WideToGbk, Utf8ToWide, WideToUtf8. I am not keeping the win32 names as wrappers, because they would leave two spellings of the same thing.

The window-text header keeps only WindowText and its neighbours, and its comment now points to the core header. In this file that means adding the include and renaming three calls. The behaviour should not change. WideToGbk should probably still turn characters GBK cannot hold into "?", and I need to check that the new version keeps that. Tests should cover round trips of Chinese text through GBK and UTF-8, empty strings, and the "?" substitution.